The routine that safely replaces the window settings INI file (write to a temp file, flush, then swap it in) lives only in the window-settings code. Other saved text files need the same crash-resistant replace behaviour, so the logic should be shared instead of copied.

Today WriteWindowIniFile does all the work inline. It opens path plus ".tmp" with _wfopen in UTF-8 mode and writes the formatted text with fputws. It checks fflush and ferror, calls FlushFileBuffers on the OS handle, and closes the file. It then moves the temp file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temp file. Nothing in that sequence is INI-specific; only the text comes from FormatWindowIni. So I move it into the text-file helper module next to ReadTextLines, as a function taking a path and a string, and make WriteWindowIniFile a one-line call to it.

The helper file needs the windows.h and io.h includes that the old code depended on. While moving it, I fix one thing. DeleteFileW can overwrite the last error, so I save GetLastError before the cleanup and restore it afterwards. That way callers see why the write or move actually failed. A test should cover three cases. A normal write replaces an existing file with the exact UTF-8 content. A failed move leaves no ".tmp" file behind. The error code a caller reads after a failure is the original one.